Large samples (rows at or above the direct-score limit) get their per-axis kernel bandwidths from a cross-validation score evaluated through an FFT on a coarse binned grid. The result is cruder than the pair-by-pair score that small samples get. Large samples should get a bandwidth that minimises the full cross-validation score over the whole search range, with a grid fine enough for the bandwidth.

Right now FitAxisBandwidths takes a TWeightedNormalKernel pointer. When it is non-null, each projected axis is binned with a width of three times the upper bracket end. The bin width and a normalising constant go into the parameter vector, and BuildSmoothing swaps Objective for CrossValidationScoreFFT. The bracket search around the 1.06·σ·N^(-1/5) reference then runs on that FFT score. The grid is tied to the bracket and not to the bandwidth, and the search only looks near h0, so the large-sample answer depends on coarse binning.

I'll change the parameter to a plain bool, direct, and keep the pair-by-pair path unchanged for RowHigh() below kDirectScoreRowHigh. Otherwise I'll build a TCrossValidation over the projection and take its Bandwidth(), which searches its whole bracket on a fine grid. I only overwrite axisVariances_ when that bandwidth is positive. This also lets the parameter vector shrink to n and keeps Objective always on the direct score. A test should check that a large sample's axis bandwidth agrees with the direct score's minimum.